When a calculator's file turns out shorter than its listed size, reading it fails badly: the calculator sends a short final piece and waits for no acknowledgement, but the reader still expects more. It should instead report at once that the data size is wrong.

In getData each answer's frame goes to assembly.place(), and only its returned error is checked. A piece that fits is accepted even when it is shorter than maxChunkSize and k is still below pieces. The calculator treats such a short piece as its last. It expects no acknowledgement for it and sends nothing more. The loop, though, probably goes on to acknowledge it and wait for a next piece that never arrives. That ends in a timeout instead of a size fault, and it likely leaves an unexpected request on the line.

My fix keeps the place() check and adds one rule after it: if place() reports no error, k < pieces, and the frame is shorter than maxChunkSize, the result becomes DATASIZE_INVALID. That sends it through the existing reportFailure path and returns std::nullopt before anything more is sent. For this, fault can no longer be const. A short piece at the true last position, or a full-size one, still passes unchanged.

I would check against the line-state handling that returning here leaves nothing owed. A test should use a simulated file whose listed size is larger than its contents. It should confirm that getData fails with the size error and that the next request on the link still works.